The stream copy helpers and IStream::Peek give wrong results on a file opened with kModeAsync. On such a stream, Read and Write only submit an overlapped transfer and return the number of bytes asked for. They return before anything has moved. The copies count bytes that were never transferred, and they reuse or free the block buffer while the system may still be filling it. Peek then steps back by a count that is not real. These functions should only return once each transfer has ended, with the bytes that actually moved.

Today CopyFromMemory, CopyIntoMemory, CopyThroughBuffer and IStream::Peek call the stream's Read or Write directly. For an ordinary stream that is fine. For a file with an asynchronous controller, Read and Write submit through CAsyncCtrl and report the requested count at once. The requested count is wrong at end of file: CopyThroughBuffer never sees a short read. The local `block` buffer is also refilled while an earlier transfer may still be pending. CopyIntoMemory advances `position` by bytes that may not have arrived yet. Peek's step back is based on a `got` that is only a promise.

The controller's interface is gaining ReadAndWait and WriteAndWait, and the transfer header is gaining ReadCompleted and WriteCompleted, which wait on an async controller and otherwise pass through. I want every call site here to go through those helpers rather than each one checking for a controller itself. That keeps the "refused write stops the copy" logic and the `got == 0` end checks meaningful without new branches. The waited transfer is never listed, so a caller's later Collect is not disturbed by our internal copies.

Edge cases: a short final read, a write that accepts fewer bytes, and ReportBytes still seeing real totals per chunk. Peek on an async file has to return the true count and step back exactly that far. Tests should copy through an async file and check the totals, the contents and the end of file. They should also check that Peek leaves the position unchanged. The line readers need the same switch.